In ReadAhead, wait and release each carry the same hand-written loop that finds a ticket still in the Asked state and removes it from the pending queue, so no reader thread picks it up. Two copies of this fiddly index arithmetic can drift apart. I want that step in one place, and I want behaviour to stay exactly as it is now.

Both wait and release, while holding mutex_, check whether the slot is still State::Asked. If it is, they scan queue_ from queueHead_ to the end, erase the first entry equal to the ticket, and stop. In wait, the slot then moves to Reading and is read on the calling thread, so it doesn't sit behind other queued tickets. In release, the entry is simply dropped. The loops are identical, including the ptrdiff_t cast on the erase offset. Any later fix, such as to how queueHead_ is treated, would have to be made twice, so I'm pulling the loop into a private helper, unqueue(Ticket).

I'm writing the helper with std::find, starting at queue_.begin() plus queueHead_, and erasing the match if one exists. That keeps the old behaviour: entries before queueHead_ are ignored, only the first match is removed, and a missing ticket is a no-op. I'll need to include <algorithm>. The helper assumes mutex_ is already held, and the header comment should say so, because it has no lock of its own. It also needs a declaration next to serve and read.

Tests should cover two things. A ticket abandoned through release while still Asked must never be read by a worker. A ticket waited on while Asked must be read inline and its Answer returned. Both should include queues where queueHead_ is past zero.